The protocol-7 outputs cannot tell which of the bytes they have sent the server's TCP has actually acknowledged. Frames can sit unacknowledged on a connection that later drops. They need per-connection send counts from the client so the outputs and replay can judge what really went out.

Today IProtocol7Sender only reports Connected, Send and Disconnect. EventOutputs and Protocol7Replay take the sender directly. A Send that returns the full frame size says only that the kernel took the bytes, not that the server received them. If the connection drops, anything still in flight is lost without a trace. I am adding three calls to the interface: ConnectionNumber, BytesSent for that connection, and UnacknowledgedBytes. UnacknowledgedBytes is nullopt when the client is not connected or the system cannot tell. TSimpleTCPClient bumps its connection number and zeroes its byte count in ConnectNotified, and counts only positive send results.

The outputs and replay then go through a Protocol7Outbox that wraps the sender, probably so the tracking of what is in flight lives in one place rather than in each user. Every fake sender has to implement the new calls. This spool-inspector test's NoProtocol7 returns 0, 0 and nullopt, since it never connects. The test now builds an outbox around NoProtocol7 and passes that to EventOutputs. Its assertions on the spooled fields stay as they are.